The CradleTree tests make their own scratch folder under the system temp directory, named only by the process id, and remove it in TearDown. If a test crashes, the folder is left behind. Another run that reuses the pid would collide with it. The tests should use the project's shared temporary-folder helper, as the other simulator tests are meant to, so that the folder is unique and is removed automatically.

Today the CradleTreeTest fixture builds `root` in SetUp from temp_directory_path plus "cradle-tree-" and getpid(). It calls remove_all first in case an earlier run left something there, creates the folder, and deletes it again in TearDown. That name is predictable, so it can clash. The cleanup also depends on the fixture's TearDown running. The shared testsupport::TempDir already handles this. It makes a unique folder with mkdtemp from a prefix and removes everything in it when the object is destroyed. I'll hold one as a const member, m_dir{"cradle-tree"}, and set `root` from m_dir.Path(). Then SetUp, TearDown and the unistd include go away.

Member order matters here. `root` is initialised from m_dir, so m_dir has to be declared first. TempDir no longer depends on gtest and now defaults to the system temp folder, so this keeps the same location as before. The PagerSim unplug tests and the fake sysfs tree are getting the same treatment. For the tests, the existing expectations should still hold: that the symlinks are read relative to `root`, and that the folder ends up empty.